The file-transfer client header pulls in the whole server-side transfer class just to build records and borrow its sleeper type. Record building and MD5 hashing should be usable by the client, server and tests without either depending on the other. All of this code should live in the project's namespace.

Today FileTransferClient.h includes FileTransfer.h and aliases Sleeper to FileTransfer::Sleeper. The client's .cpp builds its records through static members of FileTransfer: requestRecord, beginRecord, uploadRecord and endRecord, with the digest from md5Hex. So the client is tied to the server handler, and through it to that file's OpenSSL EVP code and other dependencies. I am moving the record builders into a protocol header as free functions: fileRequestRecord, fileBeginRecord, fileUploadRecord, fileEndRecord and fileErrorRecord. MD5 moves into its own Md5Digest::hex. The client header then includes the protocol header instead of FileTransfer.h, and I spell Sleeper out as std::function<void(std::chrono::microseconds)>. That should match the old alias, but it needs a check.

I am also wrapping the client, FileTransfer and their tests in namespace halvane. Every caller of the old static builders has to switch over, FileTransfer's own tlvFileError included. The existing tests should still pin down the same behaviour: the MD5 of "abc" and of the empty input, the exact byte layouts of the begin and upload records, and cut texts that keep their NUL and still fit one USRP packet.